SavePicture's switch over picture formats has grown one large case. The PDF branch holds about two dozen lines inline: an in-memory buffer, writer setup, the page size worked out from the drawing scale, the drawing, and the final write to disk. That makes the function hard to read next to the other formats. I want the PDF export moved out so the switch reads as a simple dispatch per format. The saved PDF must stay exactly the same: same page size, resolution, title, creator and margins, and errors reported the same way.

Today SavePicture calls app.ShowPicture, works out the picture's width and height, and switches on the format. The SVG branch is short: it draws onto the svg page and finishes. The PDF branch does everything itself. It opens a QBuffer for writing and, in an inner scope, builds a QPdfWriter on that buffer. It sets the resolution to kScreenDpi times the drawing scale, using std::max(app.Window.DrawingScale, 1) so the scale is never below one. It takes the title from app.Window.Caption, sets the creator to "Vivarnon", and uses an exact-match page in points with no margins. It then draws through a VectorCanvas with DrawOnWhitePage, ends the canvas, and hands the buffer's bytes to SaveBytes. Nothing is wrong with how it behaves. It is simply bulk sitting in the middle of a dispatch.

My plan is a file-local helper in an anonymous namespace, placed just above SavePicture. It takes the app, the path, width, height and the error string, and returns what SaveBytes returns. The case then becomes a single return of that call. I am deliberately not pulling the SVG case or a general "vector format" path out alongside it. The SVG writer has its own Page and Finish flow, and bending the two into one abstraction would be more change than this needs. An anonymous namespace keeps the helper out of the header and out of the linkage of other files.

The parts to keep exactly as they are are the inner scope and the order of steps. The QPdfWriter and the VectorCanvas must be destroyed, so the PDF is flushed into the buffer, before buffer.data() is read. That means the braces stay inside the helper. The data is taken by const reference after the scope closes, just as now. Error handling does not change: error is cleared in SavePicture before dispatch, and SaveBytes fills it on failure. The width and height passed in are the ones SavePicture already computed, so the page size formula is unchanged.

For testing, saving the same picture to PDF should produce the same result before and after the move. A useful check asserts the page size in points for a known width, height and DrawingScale, including a scale of 0 or a negative one, which must behave as 1. It should also check the title and creator metadata. A save to a path that cannot be written must still return false with a non-empty error.